Three run modes (list, check and dir) each repeat the same "size of this path if it is a regular file, else -1" logic when they feed the progress line. The terminal check also exists twice: once as a free function in the platform layer and once on the output handle. This should be tidied into one place each, with no change in behaviour.

Today RunListMode, RunCheckMode and RunDirMode each build a TSizeOf lambda that declares a platform::TPathInfo, calls QueryPath and returns info.Size when IsRegular, else -1. Separately, TProgress::Wanted and the TLine constructor call the free platform::IsTerminal(TStandardStream), which has its own POSIX isatty and Windows GetFileType/GetConsoleMode versions. TOutputHandle::IsTerminal already exists next to it. I'll add a static TProgress::RegularFileSize(path) beside Wanted, since TSizeOf answers are a progress concern. Each mode keeps its own extra guards: check mode's index bound and empty-name test, and dir mode's FilteredOut check and noHash branch. This does need <string> in the header.

For the terminal question I'll use TOutputHandle::StandardOutput()/StandardError().IsTerminal() and delete the free function and the TStandardStream enum from the header and both platform sources. I still need to confirm that the handle's check covers the NUL-device case the way the deleted Windows code did. A test should pin down -1 for directories and missing paths, and the real size for regular files.